When a writer dies mid-save, its temporary file stays in the target folder. Nothing clears it unless something calls the cleanup explicitly, so folders the program writes into, such as an operator's program folder or a card folder, collect dead temporaries indefinitely. Writing into a folder should also tidy it.

Right now tryWriteFileAtomically stats the target, makes a temporary beside it with createTemporary, and renames it into place. A crash between those steps leaves the temporary behind. removeStaleTemporaries already exists, but only explicit callers get its cleanup. Sweeping on every write would cost too much, because the settings are saved key by key and each save would rescan the same folder. So I sweep once per folder per process and keep the swept paths in a static set behind a mutex, since writes can come from several threads. I hold the lock only for the insert and do the directory scan outside it. An empty parent_path means the working directory, so I map it to "." and key the set on lexically_normal so that "a/./b" and "a/b" count as one folder. Symlinked aliases can still be swept twice, which does no harm.

The header comment for tryWriteFileAtomically needs a line saying that the first write into a folder also clears stale temporaries. I still need to check that removeStaleTemporaries never removes a temporary that a live writer in this or another process is still using. Tests should pin down three things: a leftover temporary disappears after the first write into its folder, a second write into the same folder does not scan it again, and a bare filename sweeps the current directory.